The test helper that launches a program and reads its output cannot run the program as another user, and it cannot hand back the output it has already read. The new tests of server start causes need both. When the test runs as root, a case that needs an ordinary user must run its programs as that user, since an administrator reads and writes past permissions. A test also needs to check what a program printed to its terminal, for example a notice that must appear once.

Today Program sets the path, arguments and environment on its QProcess, starts it and waits for it to start. Nothing runs in the child before exec. Output lines are gathered into lines_ while the test waits for a line, but a caller cannot reach them afterwards. I plan to add an optional std::function<void()> parameter after env that defaults to empty. When it is set, it goes to setChildProcessModifier, so it runs in the forked child before exec. In the cases that need it, this is where the process drops to "nobody". Existing callers do not change, because the default keeps the old behaviour. I prefer this to a wrapper program, which would change argv and which process gets waited on.

The modifier runs after fork, so it should probably do only async-signal-safe calls such as setgid/setuid. I need to check how the caller in the new test handles a failure there. I am also adding linesRead(), which returns a const reference to lines_. A test can then count how often a notice appears across the standard output a program printed. It returns only the lines read so far, so a test should read up to a known line before it looks.